The sheet view's handling of a file cut short under it is only tested for a view that has a few of its blocks put in place. A view read whole, with every block in place, should behave the same way. After another writer shortens the file, reads past the cut should give a short read, the length should drop, and the caches should answer as they do for any short file. The child-process test of guarded accesses past a cut also does not cover several words loaded together under one guard, where one word lies before the cut and one lies past it.

The existing test opens S.DAT with 256 KiB of random bytes and makes twenty 100-byte reads at intervals of 1000 bytes. Each read puts a few blocks of the view in place. Another handle then cuts the file to 5000 bytes, and the test checks three things. A read at 200000 returns 0 with a length of 0. A 200-byte read at 4900 returns 100 bytes that match the file. TDataBuffer's RecordAddr(100000) returns null. That covers only a view with a sparse table of prepared blocks.

Prepare now gives the table back once every block of the view is in place: prepared_ goes to 0 and later reads stop consulting it. That is a second state a view can reach. The reads still have to notice the cut, the shrunken length and the short read, even though nothing tracks blocks any more. The header already says prepared_ is 0 where blocks cannot be put in place. A view that reached 0 by having everything prepared has to answer the same way. So I loop the test over both cases, partial and whole, with SCOPED_TRACE so a failure names which one. The whole case uses a separate file, W.DAT, so the two runs share no state. After the sparse reads, the whole case does one read of the full file size from offset 0. That read puts in place every block still missing and should trigger the give-back. Everything after the cut stays identical for both cases.

An edge case worth keeping in mind is AllPrepared's count of blocks. It rounds the length up to whole blocks and checks full 64-bit words and then the remaining bits. A 256 KiB file may or may not land on a word boundary, depending on BLOCK_SHIFT. Either way, reading the whole file has to set every bit it counts. If the test ever leaves the table in place, the whole case degrades into the partial one, and it no longer tests anything new. That probably deserves a look if the block size changes.

The second test runs each guarded access in a child process and ORs a bit into the exit code for each access that answers wrong. LoadWordsFromView now loads up to four 32-bit words and an optional 64-bit word under one guard. It returns false, and sets no value, if any page faults. The passport uses it to read the counter, the lock word, the count and a sheet's word together. I add a call that takes one word at At(4000), before the cut, and a 64-bit word at At(200000)+8, past it. It must answer false and not raise a bus error, and bit 16 records it if it answers true. The +8 keeps the address 8-byte aligned within the view, as the 64-bit load needs.

The call has to come before view.Read at 200000, because that read finds the cut and lets the view go, and the pointers would then be stale. The comment above the test lists the guarded accesses, so it needs to name the joint load too. The test should pin down that a batch with one bad address fails as a whole instead of partly succeeding.